When a table hands its block over to a returned array, it hands over its whole capacity. If that capacity came from an earlier, much larger call, a small result keeps all of that memory alive for as long as the caller holds the array. A handed-over block should be no more than about twice the size of the values it holds.

Today `Int64Table::hand_over` builds the `TableBlock` straight from `data_` and `capacity_ * sizeof(std::int64_t)`. It then clears the table. The table keeps the room of its largest call, so after a big reserve a later small result is handed over with the whole large block. The threshold for handing over is dropping from 64 KiB to 4 KiB, which makes more small results get handed over. That makes the problem more likely.

Before building the block, when `capacity_ > 2 * size_`, I shrink it with `table_memory::resize` to `bytes_of(size_)` and set `capacity_ = size_`. `hand_over` is noexcept. If the shrinking realloc throws `bad_alloc`, I catch it and hand over the block unchanged. Copying into a fresh buffer would defeat the point of handing over. `handed_capacity_` still records the old capacity, as before. The header comment should state the at-most-twice bound. A test should reserve about 1<<20 elements, assign 1000, and check that the block's byte count is within twice 1000 int64s. It should also check that the first and last values survive the resize.